The result-list window forgets everything between searches. Previous queries are not offered again, so users retype long word lists. The list's text has a fixed size and cannot be made larger for people who read with difficulty. When a listed document is opened, the viewer is not told which words found it, so it cannot point them out on the page. The window should remember and offer recent searches, let the list text grow and shrink with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and pass the search words along with the document it opens.

Today `listFont()` always uses `result_list_layout::kListFontPixels`, so the list text never changes size. `run`, `search` and `narrow` go through the logic without keeping the words anywhere. `openLine` calls `pageOpeners_.document(document->pageName)` with the page name alone, although the `DocumentToOpen` it receives probably has the search words too. The viewer now has a find bar and a page marker, so it can highlight words if it is given them. The missing piece is this window passing the words on.

For zoom, I give `listFont` a factor that defaults to 1.0 and round the pixel size with `qRound`, so the unzoomed font stays as it is. A `ZoomControl` is built over `resultList_` in the constructor, and its `factorChanged` resets the list's font. The control is exposed through `zoom()`, so the application can restore and save a remembered factor. That way the window does not need to know about persistence. The application builds `SearchHistory` over its remembered state and hands it in through `setSearchHistory`. I keep a raw pointer that defaults to null and check it before each `record`, because the window is created before the history is attached and may be used without one. I record after `perform` in `search` and `narrow`, from `logic_.fields.words`. In `run`, I record the request's words only when the request carries words.

Other things change with this. The `document` opener's signature in `PageOpeners` gains a `QStringList` of search words. The application's opener lambdas must forward those words to `viewer_->openPage`, and the help page gets an empty list. The header needs the forward declarations, the accessors and the two member pointers.

Open edge cases: recording after `perform` happens even if the search failed inside `perform`. Empty words may also reach `record`, so `SearchHistory` probably has to ignore empty or duplicate entries, and I need to check that. Tests should check that a factor of 1.0 keeps the original pixel size. They should check that a changed factor scales the list font and that `search`/`narrow` record the current words. They should check that `openLine` passes the document's search words to the opener and that nothing breaks when no history is set.